The Windows build has no way to make a glyph sheet from a font file. Today the preview window has only the "Source and grid" and "Glyphs" tabs, so a user has to prepare an image sheet in another tool before the program can cut it. The Qt window is getting a Font tab for this, and Windows should match it. The user should be able to open the Font tab from the main window's system menu before any source is loaded. From there they pick a font and the sheet options and watch the glyphs render. When they make the sheet, the result should become the current source and be shown with the cut grid, just as if the user had opened that image.

The main dialog now builds its `PreviewWindow` from the dialog handle alone. It adds a separator and an About item to the system menu, and in `WM_SYSCOMMAND` it masks `wParam` with `kSystemCommandMask`, handles `kAboutCommandId`, and returns FALSE for everything else. That gives the user no entry point for the new Font tab. Showing the preview only when a source is chosen means the tab could not be reached before a source exists.

I will add a second custom system-menu item, "Sheet from a font...", above About. `WM_SYSCOMMAND` will check its id first and call `preview_->ShowFontTab()`. The Qt side uses a Ctrl+F shortcut, but the dialog already uses the system menu for About, so a menu item is the more natural Win32 fit and needs no accelerator table. Its id has to keep the low four bits clear, which is the same rule About follows. I still need to check where `kFontTabCommandId` is defined and confirm it does not clash with About or any system command.

The `FontTab` inside the preview needs a `Prompter` for its file pickers, so `PreviewWindow` now takes `*prompter_`, which means `prompter_` must already exist when `OpenWindow` runs. Right after the preview is built, I pass the tab `PicturePaletteOf(state_)` so its glyphs use the configured palette. I also wire `onMakeSheet` to a new `MakeSheet` member, mirroring the Qt dialog. `MakeSheet` calls the core's `MakeSheetAsSource(state_, options)`. Only when that succeeds does it tell the preview `SourceChosen(state_.SourcePath, ReadCutRequest(*window_))`, so a failed sheet leaves the current source alone. The palette is set only at open. If the user later changes the palette, the Font tab may keep the old one, which is worth a look.

A test should cover four things. The system menu lists the font item before About. The font command reaches `ShowFontTab` and still works with no source loaded. About keeps working, and other system commands still fall through with FALSE. Finally, a successful `MakeSheetAsSource` makes the sheet the source and switches the preview to the Source tab, while a failed one changes nothing.